The client can only send prints to the preview and the default printer, so nothing is kept on disk. Users want an optional `[Print] PdfFolder=` setting in the client configuration. When it is set, every print should also be saved as a PDF there, with a relative folder resolved beside the configuration file. Tests also need a way to capture prints without a printer.

Today the main window header has no notion of where prints go. The shell context offers session, config and dialogs, but no print destination, so each print path probably goes straight to preview or printer. I'll give `Options` a nullable `report::ReportOutput *reportOutput`, where null means the screen preview plus default printer. `MainWindow` then overrides a new `reportOutput()` on the shell context. It owns two lazily built outputs, a screen output and an archiving wrapper, held in `unique_ptr` members (hence `<memory>`). Because they are lazy, a window that never prints never builds them, and an injected output is used without creating a screen one.

The archive wrapper sits around whichever base is in use. It is built only when `config_.pdfFolder` is non-empty. A relative folder resolves against the configuration file's directory, not the working directory, and the path is cleaned. The config reader trims the value, so a blank entry means no archiving. Tests should inject a recording output into a temporary folder and check that prints land there. They should also cover relative and absolute `PdfFolder` values, and an empty one producing no copies.